The app model decides room networking by asking an environment lookup for TUNDLE_QA_MODE and comparing the answer to "1" itself. Tests then have to fake environment strings. QA switches should be read from the environment once at start and handed to the model as plain settings. Then the model and its tests work with a simple on/off value.

Today AppWorld carries an environment function that defaults to systemEnvironment. AppModel::roomNetworking calls it with "TUNDLE_QA_MODE" and turns networking off only when the value is exactly "1". The test world in this file mirrors that: it keeps an optional QString called qaMode and returns it from an .environment lambda whatever name is asked for. The string parsing lives inside the model, and every test has to know the magic "1".

QaSwitches already exists, and moving it into model lets AppWorld hold a QaSwitches qa field directly. I drop the environment function and systemEnvironment entirely rather than keep both paths. In the test world I replace the optional string with a QaSwitches member and pass it as .qa, in the field order AppWorld declares. The roomNetworking test should then check a plain boolean: standard preferences with QA off mean networking, QA on means none, and non-standard preferences mean none. The "yes" case goes away, because string parsing now happens once wherever the switches are read at start, and that probably deserves its own test.